Re-exporting a project to a USB stick that already holds an earlier export of it fails whenever the stick has room for only one copy. The new copy is always written beside the old one, so a nearly full stick runs out of space and the export ends with a transfer error. When the user has already agreed to replace the earlier export, that export should make way before copying, so that one copy fits. The user should be told plainly that the old files were deleted before the copy.

Today ExportToUsb deals with the earlier export through handleEarlierExport and then creates the target folder. It then calls copyProject, which copies into a folder beside the earlier export and swaps it into place only once the copy is complete. That keeps the old export whole if the copy fails. The cost is that the stick must hold both copies at once. On a small stick the second copy runs out of space, copyProject returns false, and the user gets xrTranErr even though they agreed to lose the old files.

Before copying, I check whether both copies fit. That check only applies when replace is set and the target already holds a content folder. I add up the project's regular file sizes, counting hidden files and skipping symlinks, walking ProjectDir/Project with QDirIterator. I add a slack of 4 MiB for folder entries and file-system overhead. I compare the total with the free space on the stick's root. If it does not fit, I clear the target with ClearPath, recreate it, write a log line and report that the earlier export was deleted first. Free space has to come from a hook on UsbSystemRoots, a FreeBytes std::function that defaults to QStorageInfo::bytesAvailable, so tests can fake a full stick. Deleting only when replace is true matters: without the user's consent the old export must never go. If the project still does not fit after deleting, copyProject fails as it does now, but the old files are already gone. That is the accepted trade-off.

The information message is shown after the cursor returns to default, before any failure path. That way the user learns the old files are gone even if the copy then fails. A test should export once, add a stray file to the stick, then re-export with FreeBytes returning a small value and both prompts answered. It should check that the result is xrOk, that the stray file is gone, that the new media arrived, and that the exact message text appears among the prompts.